The test DNG writer can only produce files with a single D65 colour matrix. Files that raw converters write also carry a second matrix under a different illuminant, camera calibrations and an analog balance. Tests need to build such files to check that the as-shot temperature is read back correctly from them.

Right now DngSpec holds a single colorMatrix and an asShotNeutral. The writer emits ColorMatrix1 and hard-codes CalibrationIlluminant1 to 21. The header reader is gaining support for ColorMatrix2, CameraCalibration1/2 and AnalogBalance, so the as-shot white can be computed through the full model AB · CC · CM interpolated in inverse temperature. That code can't be exercised until a fixture can produce those tags. I'm adding illuminant1 (default 21, so existing files are unchanged) and illuminant2 (default 17). The other new fields are optional: colorMatrix2, cameraCalibration1, cameraCalibration2 and analogBalance. Each is written only when set, which keeps every current test's bytes as they are.

Rather than threading these through addCommon's long parameter list, I'll add a separate step after addCommon. It rewrites the illuminant-1 entry in place and appends the new tags. I'll also share a matrix helper with ColorMatrix1. The test should build an A/D65 file whose neutral is computed from a 6200 K black body, then check that every reader reports that temperature.